When the "Waiting for the library..." window is closed while the program is starting, for example with Alt+F4 or at the end of the session, the wait ends. The program then still shows the message about the held file and stays open with nothing read. A close during that wait should end the program once it has started, with no message and nothing written over the held file.

Today a WM_CLOSE that reaches the wait window only ends the wait. The start goes on as if the held file could not be read, so the held-file box appears, and the test expects exactly one box closed. Nothing records that the close happened. The controller already has a way to deal with a close that ends a start-up message: the shell hooks note it while starting, and endStart() then causes keepWaiting(Request::Exit). The wait window is the progress window the hooks create, so I can use that same way. While m_starting is set, the hooks hand out a progress window whose closeRequested() sets the start-time closed flag whenever the base class accepts the close. endStart() then reports the close, and the controller queues Exit. I prefer this to adding a separate exit path inside the wait, because it follows the rule already in place for start-up messages.

The test should check that no box is closed, because no message appears. It should check that waitingRequest() is Exit, so a dropped close fails clearly. After releasing the handle, it should run the loop until the program quits. Releasing the handle first matters: with the handle gone a save over the file would succeed, so the unchanged file contents and the missing ".new" file prove that nothing was written. Both the database and the config file need to be covered.